The send and receive filter tests each check that refused property Set and Get calls return the right error, leave the filter's settings unchanged and write nothing into the caller's buffer. The two tests do this with near-identical hand-written loops, their own copies of the refused-call case record and their own byte-compare helper. They have already drifted slightly, so a fix to one can miss the other. The send filter's check should be shared with the receive filter's, so the cases stay local to each test while the checking is written once, without weakening what is checked.

Today the send filter's test keeps a RefusedCall record (description, property set GUID, length, whether data is passed, expected HRESULT) and a SameBytes template that memcmps two records. The test snapshots Current(), then for each case fills a 64-byte buffer with 0xA5, copies a crafted SendSettings over its start, calls Set, and checks that the settings are byte-identical to the snapshot. It then refills the buffer with 0xA5, calls Get with the same set, length and data choice, and asserts every byte is still 0xA5. The receive filter's test does the same with RecvSettings and its own copies of RefusedCall and SameBytes.

The two loops differ only in the settings type, the offered record, how current settings are read, and one detail: the send test passes a DWORD out-parameter to Get for the returned size, while the receive test passes nullptr. I'll move RefusedCall and the loop into a shared test header, record_calls.h. I'll write the loop as ExpectRefusedCallsChangeNothing, a template over the settings type that takes the property interface, the case array, the record to offer, and a callable that reads the current settings. A lambda capturing this and calling Current() fits both fixtures without making the helper know either fixture. Case tables stay inline so each test still says which sets and lengths it refuses. I considered a shared fixture base class, but the fixtures differ in more than this one test, so a free function is the smaller change.

The Get out-parameter needs a decision inside the helper, and I'll have to check that both filters handle whichever form it uses. The offered record is copied into a 64-byte buffer, so the helper should probably assert at compile time that the record fits. SameBytes also moves to the shared header along with the loop, and I'll check that nothing else in either test file still uses it.

The checks themselves must stay the same: each refused Set returns its expected HRESULT and leaves the settings byte-identical, and each refused Get returns the expected HRESULT and writes nothing into the 0xA5 buffer. The per-case SCOPED_TRACE should stay, so a failure still names its case. The QuerySupported assertions after the loop stay in each test as they are.